Reading and saving the term start date still goes through a raw recordset on the 开学第一天 table. It should go through the same single-row settings access the password code now uses, so the raw SQL and row-positioning logic live in one place rather than being repeated.

Right now readTermStartText opens "select * from 开学第一天" itself. If the recordset is empty it returns nullopt; otherwise it moves to the first row and returns field 0 as text. storeTermStart does the same inside a transaction. It adds a row when the table is empty, otherwise moves to the first row, then sets field 0 and updates. The admin code is moving its similar 注册码 handling onto settings::password and settings::setPassword, so the term start should follow the same route. I'll call settings::termStart and settings::setTermStart and include the settings table header.

I'm keeping store.transaction around the setter at this call site, as admin does. That way callers keep the same all-or-nothing write. The behaviour to preserve is that an empty table reads as nullopt, and that a first store inserts the row while later stores overwrite that same row without adding another. A test should pin both of these. How the settings helper reads a Null field still needs a look.